The screenshot program captures the novenario window in several states, but none shows the "same digit lit everywhere" highlighting together with the help display. That feature should have its own screenshot, novenario_iluminado, so it can be documented and checked visually.

The screenshot main currently sets up states one after another and saves each with Guardar, for example "novenario_dato_fijo". After that it calls CargadaPegadaYDialogos and saves "novenario_final". The state I want needs givens 1 to 8 along the top and a 9 given further down the board. That 9 should leave some cell with no possible digit, so it shows in maroon. I build the board by pasting an 81-character string with Ctrl+V, which gives me that exact setup. Then I click two cells, EnRejilla(2,1) and EnRejilla(9,6), and press the B5 button for each to place the player's two 5s. Last, I click the first of those cells again so it ends up selected, and save the capture.

I probably need to check two things. First, that the help display is already on from the earlier steps, because nothing in this new step turns it on. Second, that the clipboard paste accepts dots as empty cells.

I put the new step before CargadaPegadaYDialogos so the later captures keep their order. The image itself is the check here. The selected 5 should light up every 5 on the board, givens and player entries alike, while the maroon cell still shows.